The search dialog header, like several neighbouring sources, does not match the project's formatting style. Its trailing comments are misaligned and its long declarations wrap at a narrower width than the rest of the code. Bring it in line with the common style, without changing behaviour, so formatting checks and diffs stay clean.

In this header, the trailing comments on the `SearchTarget` fields `table`, `keyColumn` and `textColumn` sit two columns left of the comment on `negativeCaption`. The `runSearch` declaration also breaks after `idText`, which suits a narrower line limit than the one used elsewhere. The companion source and the binding headers show the same drift: short namespace closers without a `// namespace` comment, stray blank lines, and breaks at an older width. This looks like code written before the formatter settings were settled, or edited by hand afterwards.

Rather than hand-tune only this file, I would reformat it with the formatter so it agrees with the neighbouring files I am reformatting alongside it. That means aligning the field comments to the `negativeCaption` column and rewrapping `runSearch` to the wider limit. The signature, the struct members and the documented behaviour stay exactly as they are, so callers and existing tests need no change. A test adds nothing here. The check worth running is that the project still builds and that the formatter's dry-run reports this file clean.